Several test suites each carry their own copy of a temporary-folder helper. Each one makes a unique folder under the system temp area and removes it afterwards, and the copies have drifted apart. One throws when it cannot create the folder, and another silently keeps a null result. The OOXML test helpers should share one common implementation instead of keeping their own copy.

The OOXML support header declares a TempDir with its own constructor and destructor, deleted copy operations, a file() accessor and a private path_. The matching source file defines them. The constructor calls mkdtemp on a "vellumark-ooxml-XXXXXX" pattern and throws on failure, and the destructor calls remove_all with an error_code. The sets, biff and filelist tests have near-identical copies. The sets copy never checks mkdtemp's result, and the filelist copy also restores directory permissions before removing. I want one shared testsupport::TempFolder in tests/support/tempfolder.h that takes the name prefix. TempDir then becomes a thin subclass passing "vellumark-ooxml".

I keep the TempDir name so the existing tests compile unchanged. That relies on the base class offering file(name) with the same meaning, and probably non-copyability, which still needs a look. The out-of-line definitions have to go from the source file. A test should pin down that the folder exists while the object lives, that file() yields paths inside it, and that it is removed afterwards.